If setup is run from the folder it installs into, the presets that ship beside it are not imported: the displays, such as "Deep Pulse" and "Ember", never appear. Those preset files should still be imported, and should still end up in the Settings folder.

InstallFiles first calls MoveDisplayFiles(folder, settings), which sweeps display files left in the install folder into Settings. Only then does it call ImportPresetFiles(settings, source, progress). When source.folder is the install folder, the .FLX presets shipped with setup are probably swept away first, so the import finds nothing to read. I don't want to move the import ahead of the move in every case. In a normal install the order seems deliberate: older leftovers are moved first, then the fresh presets are imported over them. So I only swap the order when the two folders are the same. I check that with fs::equivalent and a std::error_code rather than comparing strings, so trailing slashes or other spellings of the path don't matter. If the check fails, for example because a path does not exist yet, equivalent reports false and the normal order applies. Either way the import must run only once.

The test runs the installation with source.folder as the target. It checks that both "Deep Pulse" and "Ember" exist as displays, that Settings/Deep Pulse.FLX exists, and that the copy at the folder root is gone, so the presets are still moved after they are imported.